Recordsets, and the data sources that wrap them, can only jump to the first record matching a criteria. There is no way to step on to the next match from the current record, so code cannot walk through every matching record in record order, as it could in the classic DAO-style API it mirrors.

Today findFirst checks ensureOpen, evaluates the criteria into a set of matching keys, then scans keys_ from index 0 and calls go on the first hit. A forward search is the same scan started at a different index. So I will move the body into a private find(criteria, from) and make findFirst call it with 0. I prefer that to copying the evaluation logic. The loop start needs clamping with std::max to 0, because from may be -1 when the cursor sits before the first record. From there, findNext should land on the first match. The noMatch flag should be handled just as findFirst handles it.

The start index for findNext is normally pos_ + 1. There is one catch: after a delete, pos_ already points at the record that followed the deleted one. In that case, when currentDeleted_ is set, I start at pos_ so that record is not skipped. DataSource needs a matching findNext that forwards through call, and both headers need declarations. A test should walk the matches in order with findNext and end with noMatch, should start from before the first record, and should cover case-insensitive = with a literal star.